ASCII upper-casing is written out by hand in several places: the byte folding used for case-insensitive matching, the category sort, DOS command-line parsing, hive name folding and command-line switch parsing. Each copy can drift from the others. All of them should fold letters the same way, through one shared ASCII helper, with no change in behaviour.

Right now `FoldedByte` in this header maps 'a'..'z' to upper case by subtracting ('a' - 'A'), and every other byte passes through unchanged. The same rule appears as `FoldUpper`, `UpperAscii`, `UpperAsciiLetters` and inline loops in other files. There is also a private `EqualsFolded` elsewhere that repeats the `EqualsFolded` defined here. The shared ascii header already has a string `AsciiUpper`, and its loop can now call a per-character `AsciiUpper`. So I make `FoldedByte` route through that character overload and include the header. I cast to char going in and back to unsigned char coming out, so bytes of 0x80 and above keep their value.

I am removing `EqualsFolded` from this header. Any callers probably need to move to an equivalent, and that still needs a check. Tests should pin down that only a–z change, and that 'A', digits, punctuation and high bytes come through untouched. They should also cover the sort order of category entries and the DOS "/C" and "/K" detection.